Many dialogs build their label/field forms by hand: they create a form layout and then add rows one call at a time. It is repetitive, noisy boilerplate, and the style is out of step with the compact row and column builders used next to it. I'd like these forms declared as one concise list of captioned rows, matching that style, with each form's look left unchanged.

In the jalasat constructor, the session number, title and date inputs go into a form layout with three separate addRow calls. Then an office row is assembled with an HBox. Right beside it, other layouts are already built declaratively with rowOf and columnOf. Every dialog repeats the same form pattern, and some also append caption-less rows, such as a trailing insert button. The natural move is a shared builder, formOf, placed alongside rowOf and columnOf in the layout helper source. It takes an initializer list of rows, each holding an optional caption and a widget or layout. When there is no caption, it calls the single-argument addRow.

Here I only need to swap in formOf with the three captioned pairs and leave the owner unset. The layout is then nested later, just as the unparented QFormLayout was before. The caption-less case needs care elsewhere. In dorbin_savabegh the form is owned by this, and naghshe_arzyabi passes an empty QString caption. An empty caption should stay a two-argument addRow, so its row looks the same as before. A test should check row count, label text and field order.